Several user-facing Italian texts in the structural and pension windows carry spelling and accent mistakes. Final stressed vowels use the wrong accent: "VERRÁ", "SARÁ", "PUÓ" and "ANZIANITÁ" take an acute where Italian wants a grave, and "PERCHÈ" takes a grave where it wants an acute. There are also plain typos, "Lunhezza" in the tavellone tooltip and "COEFFICENTI"/"Coefficente" in group titles. These appear in warnings, tooltips and frame titles that users read every day. They should read as correct Italian, and the tests that check these exact strings should expect the corrected spelling.

The sbalzi window's tests compare message texts and tooltips character for character. Right now they expect "VERRÁ", "PERCHÈ", "SARÁ" and "Lunhezza", because that is what the window code produces. In frmVER_SBALZI_P the zero-length constant and the "LA STAMPA SARÁ ACCODATA…" text passed to FinestraPutrelle carry the wrong accents. The tavellone tooltip comes from the shared ElencoTavelloni helper, which is why both this test and the carichi-riempimento dialog test see "Lunhezza". The fix belongs in the sources. The tests only mirror what the sources produce.

The rule I'm applying: final stressed À, Ì, Ò, Ù take the grave accent, so I write VERRÀ, SARÀ, PUÒ and ANZIANITÀ. PERCHÉ takes the acute. È as the verb "è" is already correct, and I leave every occurrence of it as it is. I correct the strings themselves rather than adding some normalisation layer, because each one is a literal in one place and the tests assert the literal. The same mistakes turn up in the solaio window (kLuceZero, kAccodata, the "COEFFICENTI" frame title), in the traliccio window's "PUÓ" message, in the pension window's anzianità warning, and in the "Coefficente" title in the seismic dialog. I fix them together so the wording stays consistent. The seismic dialog's source still needs a look so that its title matches what its test will expect.

In the sbalzi tests I update three expectations: the tooltip in Apertura, the zero-length warning in LunghezzaZero for both ComCalcola and cmdSTAMPA, and the accodata message in Stampe. Each test keeps pinning down the exact text along with the title and icon, so any future regression in spelling shows up. The source files need to be saved as UTF-8 so the accented capitals survive the QString conversion.